Fitting the new-product curve is slow because every trial fit builds two series and a matrix and runs the complete multiple regression (statistics, stored results and all), only to read the two coefficients back out. I need those two coefficients for a straight line over n points without that overhead. The result must stay bit-for-bit identical to the QD_BETA values the regression stores for the dependent and independent series with the constant term. It must also fail in the same cases, so that forecasts and error behaviour do not move at all.

Today `MatrixForecastMultipleRegression::run` builds X and y, then solves the normal equations. It takes `transposeView(X)`, forms X'X with `matrixProduct`, and factors it with `LUFactorization`. It throws `DeterminantZero` when `determinantFromLU` is below `kDeterminantTolerance` in absolute value, then inverts from the LU to get V and sets b = V X'y. After that it computes fitted values, residuals and the whole family of statistics. The new-product curve's fit pass uses none of that beyond the two betas, yet it pays for series objects, a matrix, an op and the full run on every trial.

The obvious shortcut is the textbook closed form: slope is Sxy/Sxx and the intercept follows from it. I am not taking it. Its rounding differs from the transpose–product–LU–inverse route, so the coefficients would drift in the last bits, and the curve forecasts with them. Instead I am pulling the normal-equation step out of `run` into a small shared helper that fills V and b. Both `run` and the new line routine then go through exactly the same arithmetic, and `run` keeps its behaviour and its `DeterminantZero` throw.

The new routine builds the n×2 X with a column of ones and x, plus the n×1 Y. It calls the shared solver inside `runGuardingMatrixAlgebra` with `kMatrixAlgebraLine`, so matrix-algebra failures are reported the same way. Failure parity needs care. For n below 2 I raise `NotEnoughObservationsForRegression`; whether the regression itself rejects that case at the same point still needs a look. A singular system, such as all x equal, fails inside the shared solver. The subtler case is the t statistics. I compute sse from the fitted values, s = sqrt(sse/df) with df = n − 2, and se = sqrt(V(j,j))·s. As the regression does, I replace t with 1/kEps when se is below `kEps`. When t is not finite, I call `computeTProbability` on it so that it fails as the regression presumably would. When t is finite nothing more is computed. With n = 2, df is zero, so s is probably NaN and the t path decides the outcome. The curve caller already demands at least 3 points, though.

Besides the header declaration, the caller in the curve fit has to change. It should gather the linearised values and regressors into plain arrays, call the routine, and set beta to the negated intercept and gamma to the slope, as it now does from `storedResults`. Nothing is stored on any series, and the header comment should say so.

A test should fit a handful of data sets both through the full regression on a two-series matrix (constant term, all observations) and through the new routine. It should compare intercept and slope to the QD_BETA values bit for bit, not within a tolerance. It should also pin down the failures: constant x gives `DeterminantZero`, fewer than two points gives the not-enough-observations error, and a data set with a non-finite t fails where the regression fails. Existing regression outputs must stay unchanged now that `run` goes through the shared solver.